When "play last channel at start" is turned on, the app remembers whichever channel was last clicked in the list, even if it never began playing. A link that fails, or a channel clicked and then abandoned for a typed link, becomes the one played at the next launch. The app should remember only a chosen channel that actually starts playing.

Right now `ChannelLinkClick` calls `LastChannelPresenter->ChannelPlayed`, which writes the name and link to settings right away, before the player has shown anything. So a channel that errors out, or is clicked and then replaced before it starts, overwrites a channel that worked. The real signal that playback began already exists: `FirstFrame` from `TPlayerWidget`, which today only tells `ChannelPresenter->PlayStarted()`. I'll split remembering into three steps. A click records a pending choice through a renamed `ChannelChosen`. `FirstFrame` also calls `LastChannelPresenter->PlayStarted()`, which commits that choice once and then clears it. `edtMediaSourcePropertiesButtonClick` reads the media source once, passes it to both presenters, and calls `LinkTyped` to drop the pending choice, because whatever starts next is not the chosen channel. Input that is only blanks should leave the choice in place, since it probably plays nothing. I don't want to store the typed link as a "channel", because it has no name.

Tests should cover: a channel chosen and started is remembered; a later choice that never starts leaves the earlier one; choosing twice before a start keeps the second; a typed link cancels the choice but blanks do not; a second start does not repeat the write; and a start with nothing chosen keeps the old setting. The window-level test should emit `FirstFrame` and then click another entry without starting it.